The scanner library can only show simulated scanners if the host program calls the attach routine itself when it starts. Until then it attaches nothing of its own. The device-list registration calls are part of the library's exported interface, and the scan-speed parser sits in the attach header, so unrelated code has to include it just to get that parser. The wanted outcome is for ORB_SIM_SCANNER to take effect from within the library itself. The registration API should no longer be exported, and any program that sets the variable should get its simulated scanners without writing extra code.

Today AttachEnvironmentScanners reads ORB_SIM_SCANNER once under a call_once. It splits the value on commas and trims blanks. "scsi" maps to the TR6729 and any other name is looked up as a model key. For each match it builds a SimScanner with feedsNextSheet set, inserts paper and applies the ORB_SIM_SCAN_SPEED pace. It then calls orb::trennic::RegisterStillImageDevice directly and records the scanner under the env mutex. That hard-wires one particular registration function. Since I am un-exporting RegisterStillImageDevice and friends, a simulator module inside the library and a test linking the internal copy may each need to register on their own list. So I want the parsing and building separated from the registration.

I will pull the loop out into AttachNamedScanners(names, attach). It takes a plain function pointer, StillImageAttach, with the same signature as RegisterStillImageDevice, and returns the scanners it built. A function pointer is enough because the callers pass free functions, and it keeps the header light. AttachEnvironmentScanners then becomes the getenv plus call_once wrapper around it. The wrapper still keeps the env scanner list that EnvironmentScanners returns. ParseScanSpeed and kMaxScanSpeed move into their own SimScanSpeed header so that users such as the network simulator stop including the attach header. The header comments need rewording to match: the library attaches now, and tests call the function themselves.

Edge cases carry over unchanged: blank entries and unknown names are skipped, and matching "scsi" stays case-insensitive. The thing to check is that AttachNamedScanners locks nothing itself, so the wrapper must still add to the env list under the mutex. Tests should pin down a few things: a name list with spaces and an unknown name attaches only the known models; attach is called once for each scanner returned; and the pace is applied when the speed variable is positive.